Screen-reader users get poor information in the main window. The set pickers and text entry fields have no names, so a listener cannot tell what they are for. The page tabs are read out with the blank padding in their captions. Each field should be announced by the label shown above it, and each tab by its caption with the padding trimmed.

Right now the constructor of TFGlowny wires up the tab change and the update button. It installs event filters on every push button inside PStrony. It does nothing to tie labels to their fields, so the three set combo boxes (CZestawSlow, CZestawSlow2, CZestawSlow3) and the entry fields EWpis2, EWpis3 and EWpis4 probably expose no accessible name at all. The tab bar also reports the raw tab text, including the spaces that pad the captions out visually. I could set an accessible name on each widget by hand. Calling setBuddy from the existing label to its field is better, because Qt then derives the name from the label. The name follows the label if its text ever changes, and the label's mnemonic also moves focus to the field. For the tabs, I walk over PStrony's pages and give each one setAccessibleTabName with the trimmed tabText. That keeps the visible layout unchanged. Doing this needs the QTabBar include.

A test should pin down three things. EWpis4's accessible name should equal LTekst's text. CZestawSlow3 should read "Zestawy słów". The third tab's accessible child should be named "Wpisywanie słowa", with no blanks around it.